The avatar photo feature and the currency top-up page have nowhere to go: the avatar folder points at loopback where nothing listens, and there is no address for uploading a photo or opening the top-up page. All of these should be answered by the local protocol server, so the features can be exercised end to end.

Right now this header holds only one scrambled address for the online avatar code, AvatarFolderAddressCoded. Its comment says it points at loopback where nothing listens. A photo is fetched as folder plus nick plus .jpg, so every fetch fails at once. There is no address at all for sending a photo up, and none for the currency top-up page. The other built-in addresses are moving to the local protocol server on the fixed port. This file should follow, so the whole online side works against one local server rather than a mix of dead loopback and real endpoints.

I will replace the avatar folder string and add an upload script address, both scrambled with the account key like the account address. I will also add a top-up page address scrambled with the settings key. Each must be scrambled with its matching key, or it will unscramble to garbage. The callers that will use the upload and top-up addresses still need a look. A test should unscramble each address with its key and check that it lands on the local server port, and check that a photo address still ends in nick.jpg.